When a book misbehaves there is no way to see what its movies print with trace(), or what the player warns about, short of digging through the page console. I want a way to switch this on from the command line (--trace) or the environment (QORV_TRACE=1) and get that output on standard error. Each line should say which window it came from, the main window or a popup and that popup's movie, so the output can be read next to the book. Separately, page console messages containing a literal "%2" currently come out garbled in the log.

Today the player page reports back to the widget through the page host: readiness, replies, the movie start and free-form log text. Ruffle's trace() output and the player's warnings never reach the application. The only other page output that does is the console hook in the page subclass, which logs errors, or everything when QORV_PLAYER_CONSOLE is set, to the debug sink. That hook builds its line with arg(message, source) and then a second arg(line). The second call substitutes into whatever the first produced, so a "%2" inside the message is a placeholder by then and gets replaced, and the text is corrupted. Passing message, source and QString::number(line) in one arg call does a single substitution and fixes it.

For tracing, the page has to know it should collect traces, so loadPage adds trace=1 to the query when tracing is on. The script side then has to gather the trace lines and warnings and hand them over through a new traces slot on the host, which emits traced. That script change still needs writing or checking. I connect traced to printTraces on the player. tracing() reads QORV_TRACE with qEnvironmentVariableIntValue, so "0" or an unset variable means off. The --trace option in the help text probably works by setting that variable early in startup. I need to confirm that where the arguments are parsed, so every player sees it.

I write to stderr with fwrite instead of the debug sink or qCDebug. The point is plain output the user can redirect and read, without category filters or message-pattern decoration, and independent of whatever the debug sink does. The host delivers a JSON array because traces come in bursts. I build the whole burst into one QByteArray and write it once, then flush, so lines from two windows are less likely to interleave partway through and nothing stays buffered if the process dies.

The prefix names the window. The default label is "main" with no movie name. The popup form calls setTraceLabel("popup", true), so its lines read "[popup quiz.swf] ". The movie name is the file name from the book URL's path, recorded in Movie, so it follows whatever movie is loaded next. If the name is empty the label stays just "[popup] " rather than leaving a dangling space. A trace containing newlines is split so that every physical line carries the prefix. The loop always emits at least one segment, so an empty trace still gives a bare prefixed line, and a trailing newline gives a final empty prefixed line. That matches "each line as the movie wrote it".

The header declares tracing(), setTraceLabel, printTraces and the three label members with their defaults. The help text describes the flag. The host gains the slot and signal.

A test should pin down the prefix for both label modes, the empty-name case, multi-line splitting including the trailing-newline and empty-string cases, and UTF-8 text passing through intact. It should also check that a console message containing "%2" reaches the log unchanged, and that no trace query item is added when QORV_TRACE is unset or 0.